When an archive's index no longer matches its data file, the main window does not handle it well. A typical case is an old index left beside a data file whose records have since moved. Such a pair should still open, but read-only, so that nothing is written on top of a mismatched index. The user should be told once, with a warning that names the file. The status bar should show the picture count that the data file's header gives.

Today OpenArchive sets the status panes from g_GameImages and says nothing more. Any damage that the loader tolerates is silent, so the user can't tell why saving or editing is refused. The archive classes are moving toward reading records via a record loader that records problems: entries outside the data file become empty, and the archive goes read-only with a reason. I'll have the window show the archive's OpenWarning once, right after the status panes are set, and only when it is non-empty. A healthy archive then shows no prompt. The warning sits inside the try block, so a failed open still goes through the existing catch path rather than warning too.

The window test should build a real mismatch instead of faking one. It makes a 6-picture WZL, saves its index, deletes record 0 through TWzl, and opens the archive to confirm no message appears. It then closes the archive, writes the stale index back, and reopens. The test pins down four things: ReadOnly() is true, exactly one message appears, the message contains "索引与数据文件不符" and the path, and StatusPane2 reads "0/5". That count comes from the data header, not from the stale index. Whether the loader actually produces that text I still need to confirm in the loader code.